The walk-rules test for small sites only checks that the library received as many objects as there are "Adding ..." lines. It never checks which objects or in what order. It also assumes every announced object was accepted, which is false when the library rejects the last one, as in the duplicate program ID and location case. The test should confirm that the library holds exactly the accepted objects, in order, with a rejected final object allowed for.

Today the loop over kCases compares `site.ListedObjects().size()` with `c.added.size()`. A count match says nothing about identity or order, so a walk that handed over the wrong objects, or the right ones in a different sequence, would still pass. The duplicate-device case shows the assumption is also wrong: an "Adding" line appears for device F1, then the library refuses it and the run ends with the "same program ID and location string" failure. That library should list one object fewer than the lines announce. I want each case to declare this, so I'm adding a boolean to WalkCase that defaults to false, leaving every existing entry untouched. Only the duplicate case sets it to true.

The expected count becomes the added count minus one when that flag is set. If the sizes differ I report the listed objects and skip to the next case, because indexing through mismatched lists would only produce noise. Otherwise I take the name after ": " in each "Adding" line and require the listed entry at the same index to contain it as a whole word, using `\b` boundaries so a short name does not match inside a longer one. Names are probably plain identifiers, but a name with regex metacharacters would need escaping, so that is worth checking. The file check against the output path stays as it is.